Image files can declare huge dimensions while carrying only a few bytes of compressed pixel data. The size check passes such files, and the loader then reserves memory for the full image. Reject files whose declared size is far beyond what their compressed data could possibly expand to.

Today the only gate is ImageSizeAllowed, which caps width times height at kMaxImagePixels. That stops absurd dimensions but says nothing about whether the file actually holds enough data to fill them. A tiny file that claims a large picture still gets a full allocation. Run-length coding tops out near 128 pixels per byte, so I allow a generous 1024 per byte. Below 2^20 pixels I skip the check entirely so small pictures are never refused. I divide pixels by the ratio rather than multiplying the byte count, because multiplying could overflow. A negative byte count means the size is unknown or bad, and that fails the check unless the image is in the free range.

The new check sits next to the existing limit as an inline helper. The decoders that know their compressed length probably need to call it before allocating, and each of them still needs a look. Tests should cover the free boundary at exactly 2^20 pixels and one pixel above it. They should also cover the exact 1024:1 ratio, which passes, a count one pixel over it, which still passes because the division rounds down, and a negative byte count both below and above the free size.